The calibration window can open, save and copy a calibration, but it cannot print one. Users want a single printed page with the settings, the standards table, the fitted line, each unknown's result and the graph. That page can then go into a lab notebook or a report.

Today the window offers Open, Save and Copy buttons. Copy puts the series as tab-separated text on the clipboard, with no layout and no graph. To get a page, I plan to build it as HTML, headed by the wavelength, date, unit, path length and whether the line passes through the origin. The standards table comes straight from the cells of Etalons, followed by the line text, the unknowns and an image of the graph. A QTextDocument can lay that out onto a QPrinter. Drawing by hand with QPainter would mean writing my own layout for tables and paragraphs. The page builder, pageHtml, stays public and const so the layout can be checked on its own. Table text goes through HTML escaping, and empty cells count as empty text. Pasting the clipboard text as-is would give no real table and no header.

As with the file pickers, I store the printer choice in a replaceable std::function, imprimante. By default it opens QPrintDialog and returns nullptr on cancel, and in that case nothing is printed. A test swaps in a printer that writes a PDF. It should check that the PDF text holds the title, the R², an unknown's sentence and a standard's value. It should also check that the output is exactly one page, so a long graph or table does not spill over. The header needs memory and a forward declaration of QPrinter.